The link folder's location is loosely defined. Tests call the link-folder helper with whatever path is handy and only check that two calls agree, never where the folder really is. The link folder should be the "1-99リンクバーZEV" folder beside the program folder, found from that program folder.

The tests reach the link folder in different ways. programFolder only checks that LinkFolderFor of a path inside the layout equals LinkFolderFor of that path's parent. setUp checks LinkFolderFor(root + "/home"). TestProgram and the DbTool, safety and main-window tests pass Root(). None of them pins the real location, so the tests would accept a wrong folder. I want one rule that callers can rely on. The program folder is the argument, and the result is its parent directory plus "/1-99リンクバーZEV". That matches the commandLines check that p.Root() + "/1-99リンクバーZEV" is the folder in play, since Root() is the parent of the program folder.

The implementation of LinkFolderFor and LinkFileFor probably needs a look, so that both take the program folder and use this rule. Every caller then passes Folder() instead of Root(): TestProgram's mkpath, linkTool, commandLines, tornLinkFile and linkPoll. In programFolder I compare against the exact expected path, with the Japanese folder name spelled out, for each layout. In setUp I check that the set-up creates the folder found from the program folder it just made.